The TypeScript printer mishandles a conditional expression whose test is an object or array literal and whose false branch is `import.meta`, when that conditional sits inside parentheses. Examples are `({} ? z : import.meta).prototype` and `([a] ? this : import.meta)!`. When TypeScript reads the printed form back, `({}?` can be taken as the start of an arrow function with an optional parameter, so the round trip can fail. The printed output should parse back to the same program in both pretty and minified modes.

The printer already guards several spots where TypeScript's lookahead misreads valid output. The nearby test cases cover `readonly in`, `<any>` type arguments, and `<T extends` being taken as generic arrow parameters. The new case looks similar. A parenthesized conditional whose test is a bare `{}` or `[a]` begins like an arrow parameter list, with a destructuring pattern followed by `?`, which marks an optional parameter. A parser that scans ahead for `=>` can commit to the arrow reading and then fail, since there is no arrow. The simplest fix is to parenthesize an object or array literal when it is the test of a conditional that is itself inside parentheses. This produces `(({}) ? z : import.meta)`. A top-level `y = {} ? z : import.meta` has no leading parenthesis, so it should stay unwrapped.

The test should cover several surrounding contexts: a `for...of` head with a member access after the conditional, a non-null assertion `!`, a plain assignment, and an `if` condition where the false branch is `import.meta.a`. It should check all four outputs, pretty and minified, for both input forms. That makes sure the extra parentheses appear only where the misread can happen and that the redundant outer parentheses are still dropped. The exact condition for inserting the parentheses probably needs a look in the printer's conditional-expression path.